The minigame loader's source does not match the project's formatter. The table of accepted element names is hand-packed several names to a row, and the declaration of `MinigameLoader::loadMinigameData` runs past the column limit. Other XML, menu and archive sources have the same kind of drift. A formatter check or auto-format on save rewrites these lines, so unrelated edits show noisy churn. Bring the file into formatter-conformant layout with no change in behaviour.

Today `kAcceptableStrings` is a 16-element `std::array<std::string_view, 16>` laid out in hand-aligned rows, and `isAcceptable` does a linear `std::find` over it. The `loadMinigameData(std::string_view document, framework::menu::XmlParseError* parseError)` signature sits on one overlong line. Neither layout is what the formatter produces. The sibling files show the pattern: overlong delegate signatures get wrapped, short one-line bodies get joined, and a long initializer gets repacked. From that, the configured column limit is probably around 120.

I am reformatting rather than restructuring. I could turn the table into a set or a sorted array for faster lookup, but that is a behaviour change and does not belong in a formatting pass. The formatter puts the braced initializer one entry per line, aligned after the opening brace. The second parameter wraps and aligns under the first. The entries, their order and the count of 16 stay identical, so lookup results are unchanged. There is nothing new to test; the existing loader tests should pass as they are, and I should re-run the formatter to confirm it leaves the file alone afterwards.